Typed value entry is currently always drawn by the graphics surface and fed keystrokes by the window. Some windows would rather show a real native text field for this, so users get the platform's usual editing, IME and clipboard behaviour. The surface should let a window take over the entry field, read the confirmed text back from it, and fall back to the drawn field otherwise.

Right now PromptUserInput opens a text entry whose string lives in the TextEntry state. OnKeyDown edits that string, and the surface draws the field over everything else. CommitTextEntry hands te.mStr to the control, and CancelTextEntry drops the entry. A window has no way to put its own native field there, because the only platform hooks on the class cover resize and cursor hiding. I'll add virtual hooks next to PlatformResize and PlatformHideMouseCursor. CreatePlatformTextEntry gets the logical bounds, the IText style and the initial string, and returns whether the window took over. GetPlatformTextEntryString reads the text back, and RemovePlatformTextEntry tears the field down. The defaults return false or do nothing, so windows that don't implement them keep the drawn field unchanged, and I don't need a separate capability query.

PromptUserInput records the result in te.mPlatform. On commit, when that flag is set, te.mStr is replaced by the platform string before the usual path runs. Cancel clears the flag and calls RemovePlatformTextEntry. Commit has to end with removal too, which probably lives further down CommitTextEntry or goes through CancelTextEntry, and that still needs checking. When the entry is native, the drawing code should paint only the field's background, and key handling should probably leave it alone. Tests should check that a false return keeps today's behaviour. With a true return, the committed value should come from the platform string, and the field should be removed exactly once on both commit and cancel.